The sandbox's text report writes scenario names, descriptions and log lines to the terminal exactly as they arrive, so a control character or a stray non-UTF-8 byte in any of them can move the cursor or garble the output. The report also leaves things out. Events that were snapped to an update are not listed, and steered flight gives no start or end times. The summary is now a structured record, not a plain sentence. The report should show all of this, and its output should always be safe to print.

Right now ReportText concatenates everything into one string and returns it raw. That includes report.scenario, the wrapped description and every log line, and all of these come from outside the program. The shared escaping helper, Printable, already exists, but it also escapes line feeds, which would flatten the multi-line report into one line. So I want a variant that escapes every control character and every invalid byte but keeps '\n', and I apply it once to the finished string. Escaping each field separately would be easy to miss at the next call site. Escaping the whole output at the end also covers the text I build myself, which is harmless. The helper's header now declares PrintableLines for exactly this purpose, so I include it and call it on return.

The report model has also changed. The summary is now a structure, and I print its text member. There is a snapped list, which I print as a "Timeline" section only when it is non-empty. Each SteeredRun now has startTime and endTime, which I print with Fixed(..., 3) next to the update count. I reserve an estimate based on the number of shots to avoid repeated growth. The tests should pin down that each steered run spans from launch to hit, and that the built-in scenario has no snapped events. A test with an embedded ESC in a name would show that it gets escaped while newlines stay. That escape test probably still needs writing.